The host probe code also owns the product root and every path under it, such as the host script and the log folder and file. Code that only needs those paths has to depend on the probe. Checking for a studio disk always looks the root up again itself, so the host spawner repeats the same check on its own. The paths should sit apart from the probing, and the check should be shared.

Today this file defines `product_root` (it takes `TALVERN_ROOT` when set and valid UTF-8, otherwise `settings::BUILD_ROOT`), `join_path`, `host_script_path`, `host_log_folder` and `host_log_path`, next to the probing functions. `is_studio_disk()` takes no root and stats `host_script_path()`, which probably falls back to `product_root()` on its own. `spawn_host` already has a root in hand, but it runs its own `stat` on the script rather than calling the shared check. The folder opener and the log reader include the probe header only to reach these paths.

I will move the root and path helpers into their own unit. This file then keeps only probing, and it drops `<cstdlib>`, the UTF-8 header and the settings include. `is_studio_disk` will take the root as a parameter, so a caller that has just resolved the root checks that same one. `spawn_host` will then call it and keep its "this Mac is glass only" failure. Every other caller of the old no-argument form still needs a look. A test should show that `is_studio_disk` answers for the root it is given. It should also show that `spawn_host` still fails with that message when the root lacks the script.